The transmit view decides between line-editing and per-key sending by comparing TxKeyMode against bare 0 and 1, and the poll-mode setting is handled the same way. Readers have to remember what each number means, and tests assert raw integers. These mode checks should read by name so the intent is obvious. Behaviour must stay exactly as it is.

Today CTxView tests TxKeyMode == 0 in several places. It does so in OnKeyDown for Delete, Left and Right, where caret editing only applies in line mode. It does so in OnChar, where the line-mode branch handles Enter and the InputLine buffer. And mouseDoubleClickEvent returns early when TxKeyMode != 0. Nothing is broken. The value 0 simply means "line mode" and 1 means "key mode", and that meaning lives only in people's heads. COM_POLL_MODE == 1 in PollLinesInWait has the same problem, because 1 means interval polling.

I am replacing the literals with named constants: TX_LINE_MODE and TX_KEY_MODE for the transmit mode, and POLL_INTERVAL for the poll mode. The constants must keep the existing numeric values, 0 and 1, because these settings are probably stored and compared as plain ints elsewhere, such as in dialogs and saved configuration. Changing the values or the variable type would be a larger change with risk. I'm keeping the comparisons the same shape: the double-click check stays a "not line mode" test, not a "key mode" test, so any other value still behaves as before. The tests should use the names too, both where they set TxKeyMode and where they assert TxKeyMode and COM_POLL_MODE. They then pin down that the settings dialogs store those exact modes. I still need to check other raw uses of these variables across the project.